Several of the modem-backed chushmod tests open with the same five-step startup: set the status log, put the modem on UMTS 10562 with "rf 5 80 10562", raise the data session with "status 2", call Initialize, and wait for the client event to be signalled. The copies are identical apart from which log they pass, so any change to how the worker is started has to be made in every one of them, and a missed copy would go unnoticed. I want these tests to share one startup sequence, with each test still choosing its own log or none, and with a failure during startup still stopping the test.

Today five tests in ChushmodModemTest each do nearly the same thing before reaching the part they care about: four set the status log on the object, and all five send "rf 5 80 10562" and "status 2" to the modem, assert that Initialize succeeds, and assert that the client event is signalled. In CleanupClearsTheChannelWithoutASignal the SetStatusLog call is missing, and a comment says this is the one time the object is started for real. The other four tests pass their own trace object to SetStatusLog: a RecordedTrace in three of them and a HeldWorkerTrace in AWorkerThatOutlivesTheStopsBoundIsWaitedForNotLeftBehind. The sequence is worth keeping in one place, because the channel the tests expect, kUmts10562, depends on the rf command staying the same in every copy.

I plan a free function beside the other helpers, after the class that holds the event_ semaphore. It takes the ZepModemProcess, the chushmod, the ClientEvent and a cPDBStatusLog pointer. With a free function the dependencies are visible in its signature, so I prefer it to a fixture member. The log parameter is a plain pointer, and null means the library's own trace sink. That lets the cleanup test pass nullptr and still call SetStatusLog, where today it makes no call at all. It matters that nullptr restores the default sink rather than being stored and dereferenced. I think the library works that way, but I still need to check SetStatusLog before relying on it. If it does not, the cleanup test should skip the call instead.

Because the helper uses ASSERT_TRUE, it has to return void, and a fatal failure inside it only returns from the helper, not from the test. So every call site must be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed Initialize would let the test go on to use an unstarted worker and an unsignalled event, for example in fileNumber(event) or plantSemaphoreOpenToOthers(event). That is also why I keep the helper's steps as assertions rather than having it return a bool. Assertions inside the helper still report which step failed, and the wrapper stops the test.

Order matters. The log has to be set before Initialize, because the tests that plant a refused semaphore expect the worker's reports to reach their trace, and those reports come after the worker starts. Setting the log first inside the helper keeps that order. The trace objects are declared in each test before the call and outlive the object's use of them, just as they do now.

Nothing else should change. Each test still creates its ClientEvent, asserts event.ok(), and sets the HUSHMOD_EVENT_TAG environment variable before starting the worker. The helper does not take over those steps, because the event has to exist before Initialize can signal it and the tag differs from test to test. I also drop the "started for real this once" comment from the cleanup test, since it is not the only test that starts the worker. The doc comment on the helper says instead that the object is started for real.

No new test is needed, because this is a refactor of test code. The existing tests are what must hold. The cleanup test must still see GetRequestedChannel equal kUmts10562 and Cleanup succeed, and the trace tests must still record the same entries. If a recorded trace now picks up a line it did not before, that would point to a change in ordering that I need to look into.